The main window's source file holds everything: the start-up code (controls, layout, menu, handler connections, settings file, format and frame-size lists, exit question) and, at the end, a long run of empty handler bodies for the watermark items, the conversion, the preview, the output settings and the help and share buttons. As those handlers get filled in, this one file will become very large and hard to work in. The window's methods should be split over separate files by concern. Each file should say what it covers, so a reader knows where a given handler lives.

Right now the start-up file ends, just after FormButtonEnabled, with a block of stub handlers. They are grouped loosely by a comment saying they will be filled in with the watermark items, the conversion, the preview and the side windows. The stubs cover btnAddTextClick through the font checkbox handlers, btnStartClick, the preview handlers (btnAddVideoClick, btnPauseClick, ApplicationEvents1Message, ShutDownPreview) and the output, about and share-button handlers. All of these are empty, so moving them now is cheap. Once they hold real code, the move would be large and noisy.

I plan to leave the start-up file with only start-up concerns and add a header comment saying so. The comment will point to the winmain_*.cpp files for everything else. The header's top comment will list the split too: winmain.cpp, winmain_items.cpp, winmain_convert.cpp, winmain_preview.cpp and winmain_output.cpp. The preview file gets the four preview stubs unchanged, including the note that ShutDownPreview has nothing to shut down yet. It also includes QEvent, because ApplicationEvents1Message takes a QEvent pointer. I keep one class split over several files instead of carving out helper classes. This leaves the signal connections made at start-up unchanged and keeps the header as the single declaration point. The split is purely physical.

The other stubs have to land in the items, convert and output files, one definition each. If any handler is dropped or defined twice, the link fails. I need to check that every declared slot still has exactly one body. The new files must also be added to the build's source list, which still needs a look. ShutDownPreview is probably called from the exit or close path in the start-up file, and that still resolves since it is the same class.

No behaviour changes, so there is nothing new to test at runtime. The check that matters is that the project builds and links with the new files. A basic start-up run should show the window with its controls wired, and the empty handlers should still do nothing when clicked.